On Windows the game does not find its pictures when it is started from anywhere but the folder that holds them. Today it looks only in the current folder and in the data folder at ../share/morvane beside the program. The Windows release puts the pictures next to the executable, so a double-click or shortcut started from another folder fails to load them. Folder names in messages are also turned into text in the system's own encoding, so names with non-ASCII characters can come out garbled. The Windows program's own folder should be searched, and every path shown to users should be UTF-8.

At present the asset folder code does two jobs. It works out the running program's file through ProgramPath, which reads /proc/self/exe and otherwise falls back to argv[0], made absolute or looked up on PATH through a colon-split PATH walk. It also builds the search list, where AssetFolders gives the current folder (an empty path) followed by a single dataFromBin folder relative to the program's parent. The colon splitting is Unix-only, and so is /proc. Windows has neither. Finding the program's file belongs in platform code, so I am moving it behind AfxProgramFile in platform/program_file.h. That function can ask the module for its file name on Windows and keep the old approach on Linux. ProgramPath and FindOnPath then leave this file, and so do their cstdlib and string_view includes.

AssetFolders should take a list of folders relative to the program instead of one. Windows can then pass "." and then ../share/morvane, and Linux passes only the share folder. I could have added a separate flag for "the program's own folder", but a list keeps the order under the caller's control and keeps this file free of platform checks. When the relative path is ".", I use program.parent_path() as it is. Joining "." and normalising would likely leave a trailing separator, and the result would then compare unequal to the plain folder. When the program is empty, I return early with just the current folder, as before.

For text, path.string() converts to the narrow system code page on Windows and can mangle or fail on names outside it. PathText takes u8string and copies its bytes into a std::string, giving UTF-8 on every platform. FolderName uses it for both the given folder and the current folder. The load-failure writer should use it too when it names a missing file, and that writer also gains a way to report to the user through a dialog.

The tests need to pin down the order, with the current folder first, then "/opt/m", then "/opt/share/morvane" for {".", "../share/morvane"}, and the unchanged single-folder and empty-program cases. The self-name check should compare stem() so that the .exe suffix on Windows passes. The help-text check should build share/morvane with the native separator, and KNOWS_ITS_OWN_FILE should now also cover _WIN32.